Access 97 (Jet 3) files keep 8-bit text in the code page of the machine that wrote them, and the file does not say reliably which one. A file written on a Chinese system should therefore read as Chinese, not as Western accented letters. Users need a way to pick the code page. VANTOR_JET3_CODEPAGE should set it, and when it is unset the locale's code page should apply. An unusable value should fail clearly with a storage error rather than quietly produce wrong text. Results should match mdb-export given the same charset.

The PatchedSample fixture does all its work in SetUp. It always loads testV2000.mdb, applies five fixed value patches (pre-1900 dates, 0.1 + 0.2, the extreme currency, INT32_MIN), and writes the result to a temp file. That suits the one test that uses it. It cannot serve a test that needs a different sample or different replacements, and a Jet 3 code page test needs testV1997.mdb. So I am moving the steps into helpers that each test calls. Load reads a named sample and returns false when it is missing, so the test can skip with its own message. Save writes the temp file and returns its path. The existing test calls Load, its five Patch calls and Save, and its assertions stay the same. I keep the uniqueness check, which refuses to patch a byte run that occurs more than once.

Patch only handles typed values. Text needs a raw byte replacement, so the memcpy-and-find body moves into PatchBytes taking two strings, and Patch<T> calls it. PatchBytes asserts that both strings have the same length, because a replacement that changed length would shift every offset after it and corrupt the page. The byte count of "abcdefg" matches the replacement: four bytes that code page 936 reads as 中文, followed by "abc". Keeping the length equal means no record lengths or offsets need touching.

The reading side probably has to change as well. For Jet 3 it needs to resolve a code page from VANTOR_JET3_CODEPAGE, falling back to the locale's, and use it to decode 8-bit text. It should raise StorageError when the value does not name a usable code page. I still need to check how the reader decodes Jet 3 text today, and whether the value is read once per open or cached for the whole process. The test sets the variable again between opens and expects each open to pick up the new value, so caching would break it.

I choose an environment variable over sniffing the file because the file's own hints are not reliable. A wrong guess would give mojibake with no way for the user to correct it. mdb-export uses the same approach with MDB_JET3_CHARSET, which also gives the test a reference reader to compare against.

The test should pin down three things. With 936, the second row's first cell reads "中文abc". If mdb-export is installed and run with CP936, its CSV row agrees; the CSV has three lines because of the header. With 1252, the same bytes read as "ÖÐÎÄabc", which proves the setting is actually applied and not ignored. A garbage value makes OpenAccessFile throw StorageError, so the error surfaces when the file is opened, not later in a read. I leave the locale fallback untested because its result depends on the machine running the test.

Setting process environment leaks between tests, so TearDown unsets VANTOR_JET3_CODEPAGE next to removing the temp file. Without that, a later test could inherit "not a code page" and fail for reasons unrelated to it. The new test sits in a separate namespace block after the existing one. It shares the fixture and reuses the helpers already available: OurRows, HaveProgram, RunCommand, ParseCsv and ShellQuote.